In the voucher windows, cancelling a new entry leaves the list in a confusing state. Add appends a row for the new voucher, and Cancel leaves that blank row in the grid. Edit and Delete should then treat it as no voucher at all: Edit should say "请选择要修改的行！" and Delete "无数据可删除！", with the database untouched. The next Add should reuse the blank row instead of appending another. After saving, the list count should be right, and the saved row should be editable at once without being refused as changed elsewhere.

The window keeps a count of listed vouchers in RecordTotal, and the existing tests read it after loading, saving and deleting. It also keeps a grid whose row count is not the same thing: an empty list still shows two rows, a header and one blank line. Menu_Add on a list with one voucher grows the grid to three rows and puts CurrentRow on row 2. Menu_cancel returns to tab 0, but that third row stays. I suspect the voucher count and the grid's row count are being mixed up somewhere along this path, and the name RecordTotal probably invites it. It is unclear whether the count is bumped at Add time or derived from rows.

The symptoms I want to rule out all follow from that mix-up. With the blank row selected, Edit may treat it as a voucher and open an empty form. Delete may ask to delete a voucher that has no number. A second Add may append yet another row instead of filling the blank one. There is also a stale-edit guard, which editOfAVoucherChangedElsewhereIsRefused pins. It compares what the row holds against the database, so a freshly saved row probably has to carry whatever that guard checks. Otherwise an immediate edit of the new voucher is refused as if another workstation had changed it.

My plan is to make the voucher count mean exactly the vouchers listed, and to rename it ListCount so it cannot be read as a row count. I will also rename LoadVoucherList to FillList, so the name says what it does: it fills the grid and sets that count. Both renames touch the window class and every caller, and the existing tests here need their reads updated to the new names. I prefer this to removing the blank row on cancel. Row 2 staying blank is a reasonable state, and reusing it on the next Add avoids appending rows the user never asked for. What matters is that nothing mistakes it for data.

The edge cases are where the blank row meets the guards. Edit on a row whose number cell is empty must show the "select a row" message and return to tab 0 with Edstu at 0. Delete must show "no data to delete" and delete nothing. Add must check whether the last row is already blank before growing the grid. Save must count the new voucher and write its shown amount in the amount format. It must also store the saved values on that row in the form the stale-edit comparison expects.

The new test, cancelledAddLeavesABlankRowForTheNext, starts from one AddedPayable voucher and runs Add then Cancel. It checks that the grid still has three rows and that row 2 is empty. It then tries Edit on tab 1 and Delete, expecting each message in turn, and confirms TB1 still holds one record. Another Add must leave three rows. Saving with supplier S1 and amount 6 must give ListCount 2 and "6.00" in column 5 of row 2. Finally it edits that row at once, checks the form shows 6, saves 7, and reads YF back from TB1 by the row's number.

The existing tests remain the regression net for the rename: add, edit and delete through the window, the refused stale edit, and sorting after FillList with three vouchers. Closing with an unsaved entry stays as it is.